In the test that checks the PNG runs from the top row and keeps every channel, the rows of the bottom-up pixel table are not column-aligned. That makes it hard to read which byte belongs to which pixel and channel, and hard to compare the two rows. Realign the table for readability without changing any values.

The test builds a 3 by 2 bottom-up RGBA buffer, with a bottom row and a top row of twelve bytes each, and passes it to EncodeFramePng. Right now the bottom row uses loose, uneven spacing and the top row is packed tightly. Values of different widths like 255, 0 and 128 sit in different columns, so a reader cannot scan down and see that the first pixel's red in one row lines up with the same channel in the other. It only matters to humans, but this test is about row order and channel preservation, so visual alignment is the point.

I am only padding entries so each column lines up, and I keep both trailing row comments aligned as well. This is the layout clang-format probably produces for aligned array initializers. The bytes, their order, width and height all stay the same, so the test's assertions and behaviour do not change and nothing else needs updating.